The fake automation server's header comment is too vague to write tests against. It says disconnetti, Destroy and Free return empty, but not that they sign the user out or what the object does afterwards. It does not say whether an injected reply or injected error still lets the call do its work, such as carica still loading. It lumps every failure under one sentence. Test authors need the comment to state these behaviours exactly, so they can predict the fake's side effects and error cases without reading its code.

The contract comment at the top of this header lists each method and its reply. For disconnetti, Destroy and Free it only says they return empty. For failures it only says they raise platform::AutomationError. The injection helpers are described by what they answer, not by what they do. Someone using injectReply on call_method_pipe with subMethod "carica" cannot tell whether the records still load. With injectError they cannot tell whether the call's effect is skipped. Both choices change what a test has to set up and assert.

I want the comment to state the behaviour the fake should have. The closing calls sign out and release the host objects, and after Destroy or Free the object answers nothing. Every data method needs a signed-in user. Unknown items in filters, malformed keys or dates, and unknown classes and handles all raise. A dead server process raises with RPC_S_SERVER_UNAVAILABLE. An injected reply replaces only the answer, so the call still does its work. An injected error raises without doing the work. Before I commit these sentences I still need to check the implementation against each one, and fix whichever side is wrong. A comment that promises behaviour the code lacks is worse than a vague one.

Tests should pin down each of these points. A reply injected on carica still leaves the records loaded. An error injected on carica leaves nothing loaded. A data method called before connetti raises. Calls after Destroy get no answer. Killing the server process makes get_error raise with RPC_S_SERVER_UNAVAILABLE.